When the terminal window is resized, the program does not properly redraw: the title screen, menus or the map can be left with stale characters or an outdated layout until something else forces a redraw. Any resize, whether shrinking or enlarging, should clear the terminal and paint the current picture again. Separately, if the program is ended by a signal such as SIGXCPU or SIGUSR1, the user's terminal should be given back from the alternate screen before it dies, rather than left unusable. The exit status should still show which signal ended it.

The end-to-end tests drive the program through a pseudo-terminal. The Terminal helper can type keys, wait for a string to appear in the output, wait until output goes quiet, and collect the exit status through finish(). It has no way to change the window size or to send a signal, so neither behaviour can be tested yet. On the display side, repaint() redraws every console row through rows_changed, but nothing clears what the terminal already shows.

The cause of the resize problem is that a size change is not answered with a full, clean redraw. After a shrink or enlarge the terminal may reflow or keep cells that the console rows no longer cover, so repainting row by row is not enough. The display therefore gets a repaint that first resets attributes and sends the erase-screen sequence, and does nothing when the program is not on the alternate screen. The resize notification itself probably should only set a flag, with the main loop calling this repaint, because painting from inside a signal handler is not sound. The other problem is separate: a signal whose default action ends the process skips the code that leaves the alternate screen. A handler for such signals needs to send the leave sequence and then re-raise the signal with its default action, so the parent still sees death by that signal. I still need to check that finish() reports a signal death as 128 plus the signal number, since the test expects that.

For the harness I add resize(), which sets the window size on the master side with TIOCSWINSZ. The kernel then notifies the foreground process, just as a user dragging a window would. I also add signal(), which uses kill on the child's pid. A subtle point is stale output: "SELECTION", the braille bytes of the map, or an earlier clear sequence may already sit in the pending buffer, and wait_for would match them at once. So settle() waits for quiet and then throws the buffer away. The first test switches from a plain wait_until_quiet to settle for this reason before it resizes.

In the map test, after the resize I wait for the clear sequence and then for braille characters again. I then wait until output is quiet before pressing space, because a key pressed during drawing pauses the map. That keeps the rest of the flow, the quit box, the restored terminal and the unchanged matlpars.dat, just as it was.

A new test covers the material menu, shrinking to 60 by 20 and then enlarging to 80 by 25. It settles before each resize and expects both a clear and the menu heading each time, so both directions are pinned. It ends with Ctrl-C typed as a key, expecting the alternate screen to be left and a status of 0. That should match the program's current Ctrl-C handling, but I should confirm it.

The signal test loops over SIGXCPU and SIGUSR1 with a fresh folder and process each time, and uses SCOPED_TRACE so a failure names the signal. The two signals are chosen because both end the process by default, SIGXCPU with a core dump and SIGUSR1 without. For each it expects the leave-alternate-screen sequence and an exit status of 128 plus the signal number. That checks the cleanup and that the signal is still reported faithfully.